Configuration windows — vehicle, optional and software — go wrong when maximised. On the smallest screen (800×600), the window manager takes the title bar's height from the maximised window. The design was scaled to fit the whole screen height, so the footer at the bottom is cut off. On a wide screen such as 1920×1080, the controls stay in the top-left corner and leave a large empty band on the right. The controls should always fit whole under the title bar and sit roughly in the middle of a wide window. The view window should also stay centred.

Today EditorWindow::finishConstruction calls Platform::scaleToScreen(this) with the default design height. That fits the design to the full screen height, but a window manager maximises a window to the screen less its title bar. Those missing pixels come off the bottom, which is where the footer buttons are. Horizontally nothing responds to the window's width, so on a wide screen the laid-out controls keep their design positions and hug the left edge.

For the height, I pass scaleToScreen a larger design height: DesignHeight plus the style's PM_TitleBarHeight. The scale then leaves room for the title bar, and I don't have to clamp geometry after the fact. I keep the returned factor in m_scale because the centring needs the scaled design width. For the width, I add a resizeEvent that shifts every direct, non-window child by the change in a centring offset. The offset is stored in m_centringOffset, so repeated resizes move the controls only by the difference and never accumulate. The offset never goes below zero, so on a window narrower than the design nothing moves left of its design position. I add both helpers to Platform rather than to EditorWindow, because TFormVisualizza has the same corner problem. Its resizeEvent gets the same call before it stretches VeloNonConnesso over rect(). Moving children one by one is crude compared with a layout. These windows are placed by hand from the design, though, so a uniform shift is the least intrusive fix.

There are edge cases. The resize event can arrive before finishConstruction has set m_scale. It should be harmless, because a default factor is probably one, but that needs a check. The title bar height comes from the style, so on a style that reports zero the fix does nothing. The test therefore asserts that the height is positive.

The test opens each of the three configuration kinds on 800×600 and 1920×1080. It simulates the maximise with setGeometry(0, titleBar, width, height − titleBar) and waits for the height. It then unites the geometry of the visible direct children and checks two things: the union lies inside the window's rect, and the left and right margins differ by at most 24 pixels.